The screen tests check the main menu and the options screen by reading a few single pixels at fixed coordinates and asserting individual state fields, spread over several small tests. That catches little: a wrong highlight, a misplaced mark or a broken help page can slip between the probed pixels. I want the menus pinned as they are actually drawn. That means every menu item lit, every options row through each of its values, reopening the options, and both help pages. The behaviour the old tests guarded should still be checked, and the expected value should be easy to refresh after a deliberate visual change.

Today the menu tests are a handful of narrow checks. TheMenuLightsTheSelectedItemOnly steps down once and reads `drawn` at points like (300, 100) and (396, 120) against `kMenuLitColour` and `kMenuColour`. TheSoundAndDisplayRowsSwitchAndTheMarksMove reads `kMarkerColour` at a few spots for the sound, speed and display marks. Other tests assert `optionsRow`, `framesPerSecond`, `soundMuted`, `isWindowed` and the sound-call count. Each pixel probe encodes a guess about layout, and anything outside those few points goes unchecked. That includes the other menu items lit, the speed marks for 15 and 25, and the help pages.

Instead I'll fold the options and menu-lighting tests, plus the Space/Enter test, into one test, TheMenusAsDrawn, that combines a frame hash after every interesting step into a single 64-bit value (`h = h * 31 + frameHash()`). The shared test support probably already provides `frameHash` over the presented frame, since the game-level replay tests elsewhere pin frames the same way. Hashing whole frames is the natural step: one number stands for every pixel the player sees, in order. I'll still keep the few plain assertions that say something the hash cannot explain on failure. Space does not choose (`menuPhase` stays 0). Enter on item 4 plays the start sound. The screen reaches `helpScreen`, then `helpScreen2`, then the main menu with `menuItem` still 4. The start sound is written as `SoundStart` rather than the bare 99.

The walk goes like this. From the menu, Right five times, hashing after each, so every item gets lit once and the wrap-around shows in the frames. Then the options twice. Before each visit I set `menuItem` to 1 and `optionsRow` to the visit index, 0 then 1. Whatever row was left behind, the options should open on their last row, and the hash of the opening frame pins that. Inside, each of the four rows gets Down, then Left three times and Right three times, with a hash after every key. That covers each value of every row and the marks moving, and it leaves the settings where they started. Enter on Back returns to the main menu. After `runUntilScreen` I run 33 frames so fades settle before hashing, as the old help-page test did.

Some edge cases need care. The display row toggles full screen, which changes how the frame is presented. Hashing the presented frame covers that implicitly, rather than through the old `lastFrameFullScreen` check. The old check that brightness is 0 on entering the second help page is dropped. I hash only after the 33 settling frames, so the fade is not part of the value. I use ASSERT for reaching screens so a stuck menu doesn't produce a misleading hash mismatch.

To make the expected constant maintainable, I'll print it when an `MT_HASH_PRINT` environment variable is set. That needs `<cstdio>` and `<cstdlib>`. The long list of game headers can go, because the test support header already brings in what these tests use. `TheEditorItemStaysThePlayItemSelectsAScene` and the quit test stay as they are.

The test should pin the exact sequence of frames: menu items lit in turn, the options opening on the last row from two different starting rows, every row's values both ways, and both help pages. It should also keep the explicit checks on Space, the start sound and the return to item 4.